The ERP's personal menu hook receives only the user, the system and the "M&eu Menu" item itself. A real implementation needs the main database connection to read the user's entries. It should also have access to the whole menu bar it sits in. The hook should provide both, so the periphery can actually fill the personal menu.

Today PreencheMeuMenu in the periphery interface takes the user, the system and a reference to the "M&eu Menu" item. SenhaIni::MontaMeuMenu creates that item as the first child of the menu bar, adds "Configuração", and hands it over. The console's PeriferiaErp only logs that the feature is unavailable. A real implementation has no way to query the user's entries, because it is given no connection. I'm passing ctx_.cnQuorvan as a db::Connection&, which means the interface header must include db/Connection.h. I'm also passing the whole menu bar rather than the single item. The personal item is always child 0, so an implementation can still reach it through filho(0).

I'm reordering the parameters to connection, user, menu, system. That means PeriferiaErp and the test fake both have to be updated. The fake should record the connection pointer, and it should still log the caption of filho(0). The test then asserts that the "meumenu JOANA INT M&eu Menu" entry is unchanged and that the connection received is the fixture's conexao_.